The tests, benchmarks, fuzzers and soak tools name their scratch folders in the temp directory with the process id. They get that id by calling POSIX getpid directly, which ties them to Unix. We want these folder names to keep working on every platform the project builds for, Windows included.

This test fixture, like nine others across the tests, benchmarks and tools, builds a per-process scratch folder as "zor-package-" plus `::getpid()`. It removes the folder, then recreates it before each run. The call comes straight from the POSIX headers, so none of these files builds unchanged where `getpid` is missing or has another name. The project already keeps a `system/` layer for disk files and text. The natural fix is a `zor::processId()` in "system/process.h" that hides the per-platform call, used everywhere instead of sprinkling `#ifdef _WIN32` through each caller.

The folder names themselves should not change. The id still goes through `std::to_string`, so the returned type must be an integer `to_string` accepts. Every caller needs the same include and the same one-name swap. Any `<unistd.h>` that callers still include for other reasons can stay for now. The package test should still skip, clear and recreate its folder exactly as before. Two runs at the same time must still get distinct folders.